When the smooth colouring is in use (extras of the Final kind), each column is iterated twice. The escape-time engine counts every pixel's orbit, and then ColumnExtras replays each escaped orbit from its start just to recover the final z values. On deep views with high iteration limits this replay roughly doubles the work for escaped pixels. The column pass should get the final values without iterating the orbits again, and the results must stay bit-for-bit identical to what the replay gives today, in every engine path and for every degree.

Right now the column job calls EscapeColumn to fill the counts and then, for either the extras sink or the sample sink, calls ColumnExtras with extrasKind_. For ExtrasKind::Final that means replaying every escaped orbit from its start only to learn the state it escaped with plus the few steps after. The counting engines already pass through that escape state and throw it away. So I will have the engines keep z_n for each escaped pixel. When the extras kind is Final, the job will pass two thread_local row-sized buffers through ColumnOrbits::escapeX/escapeY, and ColumnFinalValuesFromEscapes will take the steps past the escape from that state. Other extras kinds still go through ColumnExtras. A small lambda picks the path so both sink branches share it, and the early return on Stopped still comes before any extras work.

The hard part is the engines. The one-at-a-time path and FinishOrbit can simply write the escape out. The pair step leaves an escaped lane's state undefined, though, so before each run I save both lanes' states and redo `done` steps on the escaped lane to get the state that failed the bailout. That costs a few steps, not a full replay. A probe that ends Escaped hands over its x/y directly. Pixels that never escape (a negative count, or a count at or above limit) get the start value, which matches ReplayOrbit. StepsPastEscape must match the replay's arithmetic exactly, or the bits drift.

The existing engine-agreement test compares extras against the replay bit for bit. I'll add cases near the cardioid edge, the bulb edge and a degree-3 edge with high limits. Those orbits get probed for proofs and then escape, both inside the probe and after it, in the pair step and one at a time.